Window and pane sizes read back from the app's ini can be larger than the screen the app now runs on, for example after a move from a large monitor to a small one. The layout-properties pane and the contents view frame then open partly off-screen, with their edges and controls out of reach. Stored sizes that no longer fit should be shrunk and moved so that the window lies within the screen's available area. Separately, the layout canvas should label its areas the way the playlist grid heads its track columns (メイン, サブ1, …), so that the two views match.

Today a stored WinRect is turned into a placement by checking only whether it is still visible on some screen. PlacementFromStored and IsWindowRectVisible handle a rect whose screen is gone: the existing navigation test shows the layout pane falling back to the MDI client's origin. Nothing limits the size, though. A rect for slot 68 (layout properties) or slot 10 (the contents frame) that is wider or taller than the work area stays visible, so it passes the check and opens oversized and overflowing.

I want a small geometry step that runs after the visibility decision. FitInside bounds the size by the area's size and then clamps left and top, so that right and bottom stay inside. The +1 comes from QRect's inclusive right and bottom. FitOnScreen picks the area from the screen under the rect's centre, and falls back to the general work area when no screen is there. It leaves the rect alone if that area is empty, which covers headless or odd setups. Clamping beats rejecting the stored rect, because the user's chosen position is kept wherever it still fits. Using the centre's screen, and not always the primary one, respects multi-monitor layouts. Every place that restores 67, 68 and 10 probably needs to pass through this. I still need to check which code paths apply stored rects to panes as opposed to view frames.

The area naming is a separate concern. The layout canvas currently labels an area with a generic track number ("トラック 2"), but the playlist grid calls its tracks メイン and サブn. AreaLabel should use the same naming source as the grid header, so that area 0 reads メイン and area n reads サブn. The existing LayoutPanes expectation has to become "サブ1\nstill".

Tests should store rects 900 wider and 700 taller than the primary screen's available geometry, then switch to the layout view and the contents view. They should assert that the properties pane's geometry lies inside the screen and that the contents frame's width and height are no larger than the screen's. A second check should cast the layout pane to CLayoutDlgView and read AreaLabel(0) and AreaLabel(5) from its canvas.